Opening a file as a study reads the whole file into memory before anything looks at it. A large file that is plainly not a study, or whose head is already wrong, is read in full before it is refused. A 2 GB archive, or a head claiming more questions than the file could hold, should be turned away after a small first part, with the same reason it gets today. Sound studies should still be read once and no more. This matters because refusals should be cheap in time and memory, whatever the file's size.

Today ReadStudy(path) calls ReadWholeFile(path), refuses with Unreadable if that fails, and only then runs RunFirstPass over the bytes. RunFirstPass checks the marker byte, parses the head, refuses an incomplete head as Malformed and an unknown type as NotAStudy, then seeks a ByteReader to the body and asks the study kind's shape function whether the counts fit. Every one of these judgements depends on the first bytes and the file's length, but all of them wait for the whole file to be in memory. Reading is the cost, and the cause is the order: judge after read.

I want to judge a first part of the file before reading on. ReadWholeFile can take a part size and a callback that sees the first bytes and the file's size, and stops when the callback says no. I set the part at 64 KiB, which should hold the head of nearly any study, long texts included. The wrapper that uses it records the refusal reason. If no bytes come back and nothing refused them, the file itself could not be read, so the reason becomes Unreadable. ReadStudy(path) then passes that reason on.

RunFirstPass has to tell "these are all the bytes" from "these are the first bytes of a longer file". It takes the file size, and whole means bytes.size() >= fileSize. The marker byte and the type are final either way. A head cut short is Malformed only when the bytes are the whole file. Otherwise it is no verdict, and the error stays None, because the rest of the head may follow. The count checks need to know how many bytes exist beyond the part in hand. So the body is passed as a reader over the lead bytes plus the number of bytes beyond them. A count the whole file cannot hold is then refused early, and a check that needs a field past the part gives no refusal. The shape functions and the old ByteReader::CanHold have to be moved onto this pair, as a free BytesCanHold over a byte count. Each kind's shape still needs a look so that none reads past the lead and judges from zeros. The in-memory ReadStudy simply passes bytes.size() as the size, so its behaviour does not change.

I could instead keep ReadWholeFile as it is and check a stat size up front, but that cannot see the marker or the counts. Reading the head twice through a separate head reader would pay an open and a seek for every sound study. The callback keeps one open file and reads on from where the first part ended, so a sound file's bytes are read exactly once.

Edge cases: a file that ends inside its first part is judged as whole, with its real length, and returned without a second read. A file whose stat size is smaller than what was read uses the larger number. A file that grows past the bound is still caught by reading one byte beyond it. I also expose the first-part judgement on its own, for callers that hold only the head.

Tests should use sparse 2 GB files whose starts are a study's or a draft's first byte with zeros, a zip signature, an unknown type, and counts too large for the file or for a study. They should expect the same reasons as before, and bytes read well under a thousandth of the size. A study whose head is sound but whose body passes 64 KiB should read exactly its size and load correctly.